The option-mapping code for the concordance and ROC statements stores the concordance type and the ROC estimator as bare integers (1 for Harrell, 2 for Uno, 1 through 5 for RECURSIVE, IPCW, KM, NNE and HZ, 0 for none). The same numbers are matched again in the method selection, the request translation and the frame setup, so each reader has to know the encoding by heart. Drift between these places goes unnoticed and leads to wrong estimators. Every place that sets or reads these codes should refer to one shared, named definition of them. The behaviour must stay exactly as it is now.

The option mapper writes raw numbers into RocInfo. Concordance sets concType to 1 for the flag form and for HARRELL, and to 2 for UNO. RocOptions turns METHOD= values into 1 through 5. MapEvalOptions then falls back to 2, the IPCW estimator, when method is still 0 and either ROC options or output and time requests are present. Besides the comment on the RocInfo field, only the name tables in MethodName and kavrskbr tie these numbers to their meaning. Elsewhere the method selection, TranslateROCINFO and kavrskbr switch on the same literals. kavrskbr also indexes its kMethods table with method minus one, so the order of the codes matters there.

The records header is becoming a header-only layer that sits below the analysis folders and now includes records/codes.h. That makes it the natural place for named constants: kConcNone, kConcHarrell and kConcUno, plus kRocNone and kRocRecursive through kRocHz. I could have turned these fields into scoped enums. But RocInfo keeps std::uint32_t fields, and kavrskbr does range checks and arithmetic on the method code. Plain integral constants keep all of that compiling and leave the record layout alone. The values must stay the same as the old literals, and the RECURSIVE..HZ order must stay contiguous, because kavrskbr depends on the range check and on subtracting kRocRecursive.

In this file the change is a one-for-one substitution. The flag form and HARRELL both map to kConcHarrell, UNO maps to kConcUno, and each METHOD= keyword maps to its constant. An unknown keyword still goes to Bad with the same message. The IPCW default keeps both of its conditions word for word, only reading kRocNone and writing kRocIpcw. This file also has to see the new constants. It probably already gets them through the records header, but that needs checking. Other files get the same treatment at the same time, including replacing the catalog number 1054 with host::kProcCatalog in the xpmlog calls. That is the same kind of naming and should not change behaviour either.

A test should pin down the mapping. METHOD=RECURSIVE, IPCW, KM, NNE and HZ should give method codes 1 through 5, and HARRELL and UNO should give concType 1 and 2. ROC options without METHOD= should still default to IPCW. Outputs or AT= times without METHOD= should do the same. When none of these is present, method should stay at none. An invalid METHOD= value should still produce the existing error text.